Tests for the automation service need to put a known set of displays into the store. Today the only way is to run a real display refresh against a simulated machine, which is heavy. Tests should be able to give the store a display list directly.

In DisplayStore, `setConnectedDisplays` is a private member, and the refresh calls it to publish the new list. Anyone outside can only read the list through `connectedDisplays()`. The new service test builds two `Display` objects by hand and wants the store to hold exactly those. That matters most for the "all displays" path in `LumivoService::setProperties`, which now keeps applying changes to every display and reports the first failure at the end. I could add a test-only hook or a friend declaration. But the store already has public setters such as `setSyncedDisplay`, so making `setConnectedDisplays` public fits the existing style. I am adding a comment that the refresh uses it and a test may too.

I am not changing what the method does. So whatever it already does when publishing, such as notifying listeners or updating the synced display, probably also happens when a test calls it, and I still need to check that. One caveat: other code could now replace the list outside a refresh, and the next refresh would overwrite it. The tests should show that `store.setConnectedDisplays(displays)` in SetUp is enough for the service to resolve both displays.